The main-window exit test only checks a port of 0 against the "port number from 1 to 65535" message. The upper edge, one past 65535, is never exercised. A regression that lets an over-large port through would go unnoticed. The test should reject both ends of the range. The comment on the active-window wait helper should also read more clearly.

The test ExitWritesTheEndLineThenRefusesABadFieldOrCloses runs a table that pairs an expected message with the port texts that should produce it. A null message means the window closes, and "1" and " 65535 " are accepted. Under "Port: please enter a port number from 1 to 65535." only "0" is listed. That pins the lower bound, but nothing shows that 65536 is refused rather than quietly accepted or truncated into a 16-bit value. The cheapest fix is to add "65536" to that entry's vector. The loop already walks every port in the vector, so no new test or new structure is needed, and the count of windows will grow by one.

The new value has to be exactly one past the largest accepted value, mirroring "0" below "1". The validator probably parses "65536" as an integer, so it should reach the range message and not "please enter an integer." I'll confirm that the range check runs before the nickname check. While I'm here, I'll tighten the BecomesActive comment to one line saying that QTest's own wait also treats an active parent as active.